The SDL back end has no smoke test that exercises its input path the way a real display does. Nothing today can feed it key presses, typed text, mouse moves, clicks or wheel turns through SDL's own event handling. The OpenGL read-back used for pixel checks also reads the front buffer, which is not a dependable picture of what was last presented. I want a smoke test that can inject input for the open SDL window and see it arrive as handler calls. I also want the GL read-back to return the frame that was last drawn, so that check results can be trusted.

`sdl_read_back` on the OpenGL path calls `gl.Finish()`, then `gl.ReadBuffer(GL_FRONT)`, then reads BGRA pixels into a row vector and flips them top row first. The front buffer is the weak spot. What it holds after a swap depends on the driver and the windowing system, and it may be undefined when the window is not really on screen. A smoke test that checks pixels against that can fail for reasons that have nothing to do with our drawing. Reading `GL_BACK` instead gives the buffer as we last drew it. As far as I know, Mesa keeps those contents across the swap. That is driver behaviour, so I'll note it beside the call and not present it as a GL guarantee. The `read_back` comment in the `HOST_WINDOW_OPS` header also has to change: it should say the window surface, or on the GL path the back buffer as last drawn.

For input I want four entry points: key, text, mouse and wheel. Each one builds an `SDL_Event` and puts it on SDL's queue with `SDL_PushEvent`, instead of calling our handlers directly. That way the next event pump runs the same translation code that real display events go through, including `sdl_window_event`. Each event carries `SDL_GetWindowID(s.window)`, because the pump probably routes or filters by window id; I should confirm that. Every function returns false when there is no SDL window. They return true only when `SDL_PushEvent` reports 1.

Keys take a virtual key, not a scancode, because that is what callers and `key_is_down` use. To get a scancode I loop over every scancode up to `SDL_NUM_SCANCODES` and take the first one whose `virtual_key_of` matches. The keysym is then filled from `SDL_GetKeyFromScancode`. If nothing maps, the function returns false. Text is copied into the event's fixed text field, so a null pointer, or a string whose length is at least the size of that field, is rejected. That leaves room for the terminator, which is copied along with the text. For the mouse, button 0 means a motion event to x, y. Buttons 1 to 3 map to SDL's left, right and middle, pressed or released at x, y with a click count of 1. Any other button number returns false. The wheel sets the integer `y` to the number of notches, sets `preciseY` to the same value as a float, and uses normal direction.

The declarations go in the shared header next to the headless test helpers. The comment there should say these are for the SDL smoke test, that they queue events as the display would, and that they return false without an SDL window.

A test should open an SDL window and check each event after a pump. A pushed key down should make `key_is_down` true, and a key up should clear it. Pushed text should reach the text handler unchanged. Moves, clicks and wheel notches should reach their handlers with the right coordinates, button and count. An unmapped key, an out-of-range button and an over-long string should each return false. On the GL path, a frame that is presented and then read back should match what was drawn.